The script driver's command handling has grown into one very long function: every command's argument checks and behaviour sit in a single if/else chain, alongside the timer clock, the print logic and the file helpers. It is hard to read, hard to review, and adding or changing one command means editing code shared by all of them. I want each command handled on its own and grouped with related commands, with lookup by command word. Every script must produce the same output and the same error messages as now.

Right now `execute` takes the first word and walks a chain of string comparisons, one branch per command, from `answer` down to `tick`, ending with a `ScriptError` for an unknown command. The branches share helpers in an anonymous namespace (`need`, `wholeNumber`, `parseAnswer`, `textOrCancel`, `quoted`, `isFormName`, `boolText`). The same file also holds the timer stepping inside `tick(long long)`, the whole print path (`print`, `printOne`, `entryLine`, `valueOf`), and the filesystem calls behind `write`, `mkdir`, `remove` and `readonly`. Nothing is wrong with what it does. The problem is its shape.

I'll give every command a member function with the same signature, taking the full word list with `words[0]` as the command word. `execute` then finds that function in a static `std::map<std::string_view, Command>` and calls it through the member pointer. An unknown word still throws "unknown command " plus the word, so that message stays the same. The handlers go into files by area: answers, files, actions, clock, printing. The argument helpers move into a shared arguments header so each of those files can use them. I prefer the table to simply moving the if/else chain, because with the table the list of commands reads in one place and adding a command is one line. A plain switch isn't possible on strings anyway.

One consequence is `handle`. Today it is a function template defined only in this file. Once the click, menu, key and timer code lives in other translation units, they can't instantiate it. So it becomes a normal function taking `const std::function<void()>&` and forwarding to `gate_.run`. The small cost of type erasure doesn't matter for a script driver. The split `tick` keeps the stepping loop unchanged as `advanceClock` and leaves only the argument check in `tick`.

Several branches repeat the same lookups, so I'll add small shared helpers. `mainWindow` reports "Form2 is not open" and returns `program_.form2()`. `control` reports NAME followed by a caller-supplied suffix when the name resolves to something that isn't a control. `menuItem` reports " is not a menu item". `box` builds on `control`. It must keep its old behaviour exactly. If resolve fails, the only message is the one resolve already printed, and `box` returns nullptr. If the name is a menu item, or a control of another kind, the message is "NAME is not a text box". I need to check the null case carefully: a null `c` comes back from the static cast as nullptr, with no second error. The message box callback's one-line `if` also gets braces while I'm here.

There are edge cases in the moved code that I must not disturb. `type` with a box first runs `focus` and then checks that the focus actually landed there. `click` keeps its order of checks: not a control, then disabled, then hidden. `close` still refuses Form1. The printing code can consume extra words, for `file` and `entry`, and it stops the rest of the line after an error, so its per-name dispatch has to keep advancing `i` and returning false the way `printOne` does now.

To test this, existing driver scripts should produce byte-identical output. I'd add cases for an unknown command, a usage error for each command family, `box` given a menu item and given an unresolvable name (exactly one error line each), a `print` line that stops after a missing Form2, and a tick where one timer starts another.